The dashboard routes keep their own private helper for comparing a submitted key or cookie with the expected value. The server code has a second helper with a different name and the same body. Copies like this drift apart over time, and a fix to one can miss the other. I want the dashboard's key and cookie checks to use the comparison that the rest of the tool shares. Accepting and refusing requests must not change for the query parameter, the ApiKey header, the form post or the cookie.

Today this file defines `SameText` in its anonymous namespace. It is used in four places: the `key` query parameter on the dashboard GET, the `ApiKey` header, the `zelk_dashboard` cookie value that `CookieValue` pulls out, and the `key` field of the posted form. The server file has `SameKey` with an identical body. Other parts of the tool are also moving small repeated helpers into a shared base text kit, including decimal parsing, file writing and UTC time formatting. So the natural step here is to include `base/text_kit.h` and call its shared comparison, `SameSecret`, in all four places.

I could leave `SameText` in place and have it forward to the shared function. That keeps a local name alive for no reason, though, and invites the duplication back. Deleting it and calling `SameSecret` directly keeps each call site readable, and only one definition remains to review. Once the local helper is gone, I should check whether this file still needs the crypto header it relied on. `kCookieName`, `CookieValue`, `GrantAndRedirect` and `AskForKey` stay as they are.

The shared function has to behave exactly like the old helper, so tests should pin down the same outcomes as before. A correct key by query redirects with the cookie set, and a wrong one shows the key page with the error flag. The header and cookie paths either admit the request or show the key page. A form post without a `key` field shows the page without the error flag. An absent cookie, which arrives as empty text, must not be admitted when an expected cookie value is set.